Labels across the windows are built by hand in many places, each creating a QLabel and then setting its font size and weight. Text shown in these labels may also be read as rich text when it looks like markup. I want one consistent way to make a plainly rendered, sized label, so that label text always shows literally.

Today this file offers only setFontSize, which copies the widget's font, sets the pixel size and weight, and applies it. Every caller that wants a styled label has to construct the QLabel itself and then call setFontSize. A QLabel's default text format is Qt::AutoText, so a string that happens to look like HTML, such as a file name or user text with angle brackets, may be rendered as markup. I am adding a small factory beside setFontSize that creates the label, forces Qt::PlainText, and reuses setFontSize rather than repeating the font logic.

The include changes from QWidget to QLabel, since QLabel brings QWidget with it. The matching header needs the new declaration. Call sites that build labels by hand probably need migrating, and any that truly want rich text must keep their own setup. A test should check that the returned label has PlainText format and the requested pixel size and weight, and that markup-like text comes back unchanged from text().